When a long message fails partway through a queue on the output driver, the messages queued behind it can still go out. A sequencer port may refuse one piece and then accept the next, so the device would receive a later SysEx without the one before it. Once a send fails, nothing queued after it should reach the device. Those queued headers should get no done notice and should not stay marked as queued. Later calls should report that the driver is gone. Without this, a receiving synth can act on a partial or reordered stream with no warning.

The existing unplug tests, with the cases WhileWriting and WhileWaitingForRoom, cover a raw MIDI output that disappears during a send. They expect the send to end with an error and no done notice. They do not cover an output that refuses one message and then goes on accepting more. I think the send path in MidiOutDriver probably handles the failed header and then keeps draining the queue. If so, a second header already handed over through longMessage would be passed to sendSysEx and accepted. I still need to confirm this in the driver's worker loop.

The fix belongs in the driver. After any failed send it should treat the connection as dead, the same way it treats an unplug. Every header still queued is dropped, its MHDR_INQUEUE flag is cleared, and MHDR_DONE is never set. Later shortMessage and longMessage calls return MMSYSERR_NODRIVER. The alternative is to skip only the failed header and carry on, since the connection still seems usable. I reject that because it is exactly the reordering problem: the receiver gets message two without message one, and the application is never told.

Timing is the hard part. The failure arrives on the worker thread while the second header is already queued. The driver has to mark the failure before it dequeues the next entry, or the next entry must check that mark before it sends. I also need to make sure close() still runs cleanly after a failure like this and does not wait on headers that were discarded.

For the test I need an output whose first sendSysEx blocks until the test lets it go and then returns false, and whose later calls return true. A mutex and a condition_variable do this, and it also records every attempt. The test queues two headers, releases the first send, and checks several things. It checks that shortMessage returns MMSYSERR_NODRIVER. It checks that only the first message's bytes were attempted. It checks that no notice arrives within a short wait. Finally, it checks that the second header has neither MHDR_DONE nor MHDR_INQUEUE set. The shortMessage call comes right after the release, so it also shows whether the failure state is visible to the caller without delay.